An SET update today is one-shot. Keeping a dynamic name current means rerunning the tool from cron, and an address change goes unnoticed until the next run. I want the tool to be able to stay running and keep the name registered: update it at start, whenever the host's address changes, and at a fixed refresh period. I also want a way to register this host's own stable global IPv6 address without typing it in.

Right now main calls runQuery once with the parsed Settings. That call builds the update, sends it, prints the reply and returns the exit status. Settings has no way to ask for repetition, and -i only takes a literal IPv6 address. I'm adding two things to Settings: ipv6Auto, so the address is picked at update time, and watchSeconds, the refresh period, where 0 keeps today's single run. I'm also declaring runWatch(const Settings&). Watch mode gets its own entry point because it handles signals (SIGHUP forces an update, SIGTERM or SIGINT stop it) and address events, and none of that belongs in runQuery.

The watcher has to know what was actually sent: which server was found, and which addresses came out of 0.0.0.0 or auto. So I'm documenting that runQuery leaves those in nameserver_ip, ip and ipv6 after an update. The watcher can then compare later addresses against them. Tests should cover two things. The period bounds must accept exactly 10 to 604800 seconds. And -i auto must, when no stable address exists, send no IPv6 record.